The UTF-8 tests check a surrogate, an overlong form and a value past U+10FFFF, but not the exact edges. Nothing confirms that U+DFFF is rejected while U+D7FF just below the surrogates is accepted. Nothing checks that the encoder switches to the next byte length at exactly the right code point. Off-by-one mistakes at these limits would go unnoticed, so the limits should be covered by tests.

The Utf8 test already covers several things. codePoints rejects an overlong three-byte form, the first surrogate (ED A0 80), a value above U+10FFFF and a truncated sequence. It round-trips a handful of code points through utf8 and checks that utf8(0xD800) gives an empty string. The surrogate check only probes the start of the range, and the round-trip values sit comfortably inside each length class. A decoder whose upper surrogate bound is off by one would still pass. So would an encoder that picks the wrong length at 0x7FF/0x800 or 0xFFFF/0x10000.

I'll add the other side of each edge rather than rewrite the loop. For decoding, ED BF BF (U+DFFF, the last surrogate) must come out as kNotUtf8, and ED 9F BF must decode to 0xD7FF. For encoding, I'll compare utf8 against literal byte strings on both sides of each length change: 0x7FF, 0x800, 0xFFFF and 0x10000. Literal bytes pin the chosen length and layout directly, which a round trip can't do, because a round trip succeeds even when encoder and decoder share the same error. This is test-only work, so I expect no changes in the code under test.